When I click a column header to sort the file list, any column I have made narrow suddenly widens so that its title and sort arrow both fit, and the last column shrinks to make room. Column widths I set by hand should stay exactly as I left them after sorting. In a narrow column the sort arrow should still show, and the title should give up the room.

Right now CSortListCtrl::SortByHeaderClick toggles the sort state, sorts the model, and then compares the clicked column's width with header()->sectionSizeHint(column). If the column is narrower than the hint, and it isn't the last column, the code calls setColumnWidth to widen it. That silently undoes a width the user chose on purpose, and it also pulls space from the last column. I'll drop the resize completely, leaving only the sort and the Sorted emit, plus a comment saying the widths belong to the user. I'm not going to cap or remember the growth in some other way, because any automatic resize still overrides the user. The header draws the arrow by itself, and in a tight section the title is what gets elided. I still need to check how the header paints at minimumSectionSize, so the arrow really stays visible.

The existing sorting test in this file should pin this down. Before the clicks, I'll narrow kColumnLength and kColumnBitRate to header->minimumSectionSize() + 4. Then I'll record every column's width, do the clicks, and check that all kFileListColumnCount widths are unchanged. That covers both the clicked column and the last column, which used to donate the room. For the single-click case I'll also save a screenshot, sorted-narrow-column.png, so I can look at how the arrow and the clipped title render.